The helper that turns a lineweight in millimetres into text for the "not a standard lineweight" error message is called nextTextPreview. That name suggests it reads or previews the next token of input, which it does not. It should carry a name that says what it does, so readers of the LAYER command code are not misled.

Today nextTextPreview takes a double and formats it with swprintf using %g into a small buffer. Its only visible caller is the lineweight branch of HostCommandInterpreter::layer. That branch rounds mm * 100 to an AcDb::LineWeight, checks it against kLineWeights, and fails with a message that quotes the millimetre value. The name sits next to real input readers like nextReal, nextText and nextWord, so it reads like one of them, as if it peeks at input. It is really a plain number formatter. I'll rename it to formatMm, which says that it formats a millimetre value, and update the call site. The body and the error wording stay as they are.

Other call sites of the old name probably need a look across the project, though the helper looks file-local. There is no behaviour change. A test only needs to confirm that a non-standard value such as 0.07 still gives "lineweight 0.07 mm is not a standard lineweight."